Exporting a series of shapes as animated GIFs has two problems. If the chosen file already exists, it gets overwritten without warning. A long export also gives no sign of progress and offers no way to stop. The series should ask before replacing an existing file, and declining should bring the dialog back for the same shape without writing anything. While it runs, the series should report which file it is on out of how many, and how far that file's export has got. It should also be stoppable: the file being written is dropped, and the files already finished are kept.

Today `RunGifExportSeries` works through the selected shape columns in order. For each one it shows the options dialog and asks `ui.ChooseSaveFile` for a path. If no path comes back it loops to the dialog again. Otherwise it calls `ExportAnimatedGif` with the options and the path. A `PlatformError` is shown as a general error and keeps the dialog open. Nothing checks whether the path already holds a file, so an old GIF is silently replaced. The caller is also never told how the work is going.

For the replace question, I want a small helper that runs after the file choice. If the path exists and is not a folder, it shows `TMsgId::ReplaceExistingFile` and reports whether the answer was anything but Yes. A folder, or a path whose existence can't be determined, gets no question; the write itself reports those with its existing error path. A decline takes the same `continue` as a cancelled choice, so the dialog comes back for the same shape. I could have put the prompt inside the file chooser, but keeping it in the series loop keeps `ScriptedUserInterface` tests simple: they script plain answers and see the message in `MessagesOf`.

For progress, the export layer takes a per-export progress callback that reports phase, done and total, and can return false to abandon the export. A false answer leaves the target untouched and sets `Abandoned` on the result. The series only needs to wrap that callback. It gets an optional `TGifSeriesProgressFn`, defaulting to empty so existing callers still compile. For each shape I build the inner callback capturing the 1-based index within the range and the count `last - first + 1`. I build it only when the caller passed one, so the export sees no callback otherwise. If the export comes back abandoned, the series returns what it has written so far. The abandoned file is neither added to that list nor retried.

Two pieces of presentation live here too, so a UI layer doesn't have to reinvent them. `GifProgressText` gives a line like "Animated GIF 2 of 3: writing frame 1 of 2". While measuring it says "playing, N frames so far", because the total isn't known yet. `GifProgressDelay` returns 0 for more than three files and 500 ms otherwise. A longer series shows its progress immediately, and a short one only if it runs slowly. The header comment on `RunGifExportSeries` needs rewording to cover the replace question and the stop.

Edge cases: declining replacement must not touch the file, even across repeated dialogs. Stopping mid-write must leave no partial file for that shape, which the export layer's abandon path should guarantee, and the shapes after it must never reach the dialog. File numbering must be relative to `left`, not to the document.

Tests should pin these down. In the replace test, answering No then Yes on an existing file produces two identical warnings, two dialogs, and the old bytes unchanged at each dialog; the file is written once and the contents change. In the stop test, three shapes with a stop while the second is writing give exactly one written file and one entry in the directory. The test also checks the sequence of (File, Files) reports and the stop text. Literal checks of the text format and the delay thresholds round it off.